When a results file's name is at the 255-byte limit, the recovered copy of a student's attempt is built first under a temporary name. That name has to be cut to fit, and nothing yet checks how. The temporary name should keep its " (recovered)" label and a stem taken from the original. No name made along the way should exceed 255 bytes or match the results file's own name, because a side file there would be mistaken for the results file itself.

The test longNamesTakeEveryAttempt already checks that a refused save of a long-named results file ends as Recovered, in the first numbered "recovered" side file. It checks that the file holds only the newcomer and that the results file is unchanged. It says nothing about the names created on the way. The recovered file is probably saved through SafeSave, which writes under a ".TempNNNNNNNNNNNN" name and then renames. With a long base name, both the label and the temp suffix fight for the same bytes. If either is cut badly, the temp name could lose its "(recovered)" label, run past 255 bytes, or even equal the results file's name.

I want to watch the folder while MergeAndSave runs, so I catch names that are created and removed before anyone could list them. The inotify watcher NamesMade lives privately in the SafeSave tests. I move it into a shared NamesMade.h so this test and the SideFiles tests can use it. Exactly one name should end in ".Temp" plus twelve digits. It should end in " (recovered).rlt.Temp…". Its stem, the part before " (recovered).rlt.Temp", should be a prefix of the results file's name. Every name seen must encode to at most 255 bytes and must differ from the results file's name. The watcher has to be created before the save so it sees everything.